A slash that starts no comment is the not-yet-implemented "set time by measure" command. It reports this with its own hand-written message, while every other unimplemented command builds its message in one shared place. I want all of these errors worded the same way, with this one still pointing at the slash itself.

Right now `notAvailableYet(Code)` wraps the code in angle brackets, adds "はまだ実装されていません。" and calls `reader_.syntaxError`, which reports at the reader's current position. The slash branch in `parseCommands` can't use it. By that point the reader has already looked at the next character to rule out `//`, and probably any other comment form handled by an earlier branch. So it calls `syntaxErrorAt` with a literal "</>…" string and the saved `slash` position. That leaves two copies of the wording that can drift apart.

I'll add an overload that takes an explicit position and builds the same message. It reports through `syntaxErrorAt`. The one-argument form forwards `reader_.lastPosition()`, so I need to confirm that `lastPosition()` is where `syntaxError` reported before. The slash branch then calls the new overload with `c` and `slash`. The new overload goes in the class declaration, marked `[[noreturn]]` like the existing one.

The bracketed character now comes from `vorn::appendJchr(c)` rather than a literal '/'. It still needs a look how a full-width slash renders. A test should check the message text and that the error position lands on the slash, not the character after it.